Report programs that read from a table-layer dataset cannot put that dataset's fields into report rows. The field-adding calls (by index, by name, all fields, all fields with labels, and their AddTable… twins) accept only the report layer's own field source, so each program has to wrap and keep its table itself. They should accept a table-layer dataset directly, with the same messages and behaviour. Separately, a cell whose font name is blank or whose size is below 1 currently aborts the report with an error. It should print the way the printer handles such a font.

Today every AddDataSet… and AddTable… operation on ReptFrmObj takes a ReptFieldSource*. The AddTable… versions are thin inline twins that forward to the AddDataSet… ones. A table-layer DataSet is a different type, so a report built on one cannot reach these calls without the caller writing and owning an adapter. I want four DataSet* overloads of the AddDataSet… operations. ReptFrmObj should build the adapter itself and keep it in a map keyed by the dataset pointer. The cells refer to the source later, at print time, so the adapter must outlive the call. Owning it in the layout object solves that lifetime problem without pushing it onto every report program. Asking the same dataset twice should reuse its adapter. I'd rather not make DataSet derive from ReptFieldSource, because that would tie the table layer to the report layer. The header only needs a forward declaration of DataSet plus <map>.

The AddTable… twins become templates over the source type, so one body forwards to whichever overload fits. That keeps the twins in step with the AddDataSet… operations for both kinds of dataset.

One edge case matters. A null DataSet must still produce the existing "Specified Table Nil" failure with the same routine text. So the adapter lookup should return null for a null dataset rather than wrapping it, and the ReptFieldSource path then reports as before. A bare nullptr argument now becomes ambiguous between the two overloads, and it cannot deduce the template parameter for the twins. The message tests therefore need typed null constants, one per pointer kind, and should cover both paths. That pins down that a null table through AddTableFldByName still reads "Rtn: AddDataSetFldByName : Data1-InvId", and that AddDataSetFieldsWithLabelsToRow with a null table still reads "AddTableFieldsWithLabelsToRow".

The second matter is selectCellFont. It throws cellFontUnusable when the trimmed font name is empty or FontSize is below 1, on the grounds that the printer would silently fall back. The printer's behaviour is now defined and tested: a blank name keeps the current family, and a size below 1 prints at one point, negative sizes included. The new printer test checks the family is kept, the size is one point, and the average character width. Given that, the check only turns a defined outcome into a failed report. I'll drop it and the now-unused routine parameter. The comment should state the printer behaviour, and the callers in CalculateRowWidths and printCell need updating. cellFontUnusable then has no users, so its declaration and definition go. The two message-test cases for a blank font and a size-0 font reaching the printer go as well.

I should still check any other callers of selectCellFont or cellFontUnusable across the project. I also need to confirm whether anything relied on the throw to catch misconfigured fonts.